Several catalog request handlers each carry their own private copies of the same argument-reading helpers. These read a word or a string from the client channel, build the "request cut short" error and check for a pending error. The copies can drift apart. The request-handling files should share one definition, so every handler reads and rejects requests the same way.

In this file the anonymous namespace defines readWord and readString. Each returns false when SvObject::con is null, and otherwise streams from it and reports !con->bad(). readWord first zeroes the word. The namespace also defines truncated(what), which builds InvalidData with the prefix "request cut short: ", and pending(), which tests Exception::last().code() != 0. The schema attach file holds the same bodies word for word, and the other table file holds the same readWord, truncated and pending but no readString. I am moving them into a shared RequestArgs.h under svcatalog::args. Each file then pulls the four names in with using-declarations, so the call sites keep their unqualified names and need no edits. Because the names stay the same, no handler's behavior should change.

Edge cases to keep: readWord must still zero w before the null check. The null channel must still fail without throwing. The message prefix must stay exact. Other files that still define their own copies would now be ambiguous, so they need a look. Tests should cover a null channel, a bad stream, a truncated request's error text, and pending() with and without a recorded error.